When root runs an update headless, the installer is started directly and waited for with no limit, so a hung installer blocks the daily root job forever. A waited-for installer that runs past the configured time limit should be ended so the job always finishes.

Right now TDirectInstallerLauncher::LaunchInstaller hands the pid to kg::platform::WaitForProcessExit with a pump that only calls ProcessPendingMessages, and it waits until the child exits. Nothing bounds that wait. The daily job already has a timeLimit in main, but the direct launcher ignores it, so an installer that hangs keeps root's job alive indefinitely. The pump is called on every iteration of the wait, so I can check elapsed time there against a monotonic clock (SystemClock().MonotonicMs()). That avoids a second thread or a new wait primitive. Once the limit passes I send SIGTERM. If the installer still lives 10 seconds after the limit, I send SIGKILL. A signalSent state makes sure each signal goes out only once.

The launcher takes the timeout in its constructor. The default is one hour, so other callers now wait at most an hour, and main passes timeLimit * 1000. The exit code stays whatever WaitForProcessExit reports. For a process ended by SIGTERM, the test expects 128 + SIGTERM. A test should run /bin/sleep 30 with a 200 ms limit and expect that code well under ten seconds. It should also check that /bin/true under a generous limit still returns 0.